The sales-by-period report works out each sale's currency and quotation, and the sale's value in that currency, with its own inline SQL and its own arithmetic. The rule behind this is subtle. The quotation comes from the sale's generation rows, keeping the highest when there are several, and falls back to the sale's own currency and quotation when there is no plan. A missing or zero quotation must leave the value blank and flag the sale, never divide by zero. Other sales reports need exactly the same rule. I want one shared definition so the reports cannot drift apart, with this report's output unchanged.

Today the common FROM clause in this report is a single string literal. It left-joins a subquery over VENDAPARCELARECEBERCABGERAR, grouped by company and sale, that takes max(VALORCOTACAOMOEDAPARC) and max(CODIGOMOEDAPARCELA). It then joins FPRMOEDA on coalesce(MV.CODIGOMOEDA, V.CODIGOMOEDA). The select list reads the quotation as coalesce(MV.VALORCOTACAOMOEDA, V.VALORCOTACAO). In ImprimirVenda, when CODIGOMOEDA is positive, the report divides VALORTOTALVENDA by the quotation if that quotation is non-null and non-zero. Otherwise it adds the sale code to FVendasComMoedaSemCotacao and publishes an empty R10.

None of this is specific to this report. It is the rule for "the currency a sale is expressed in", and any other report showing a sale in its currency needs the same join, the same coalesce and the same guard against a missing quotation. Keeping three copies in step by hand is how one report ends up showing a different quotation from another for the same sale. So I'll move the three pieces into a shared header under common, in the report_common namespace. One helper builds the join given the sale alias and the currency alias. One builds the quotation expression given the sale alias. One computes the value in the currency. The explanatory comment about generation rows belongs with those helpers. The report keeps a comment explaining the PE join, which names the company.

The subquery keeps the fixed name MV. That means the quotation expression and the join have to agree on it inside the helpers, not in the report. Taking the aliases V and M as parameters lets callers with other aliases reuse the helpers. A more ambitious option would be one helper returning the whole FROM clause, but the other joins here (VENDAIMOVEL, the owner via PP, the company via PE) are report-specific, so I keep the shared part narrow.

Because the FROM clause now calls a function, kFromComum has to become a std::string built at namespace scope rather than a string literal. That makes it a dynamic initializer rather than a constant one. If the shared helper reads namespace-scope strings defined in another translation unit, initialization order could bite, so the helper's implementation still needs a look. Building from literals inside the function avoids the issue. The leading fragment must be wrapped in std::string so the operator+ chain works with the adjacent literals. I also need to check the spacing at the seams, where the PP join and the PE join meet the helper's output.

On the printing side, the helper takes the currency code, the total, whether the quotation is null, and its value, and returns the formatted string. It returns empty when there is no currency or no usable quotation. The report still owns the list of sales without a quotation. It flags a sale when the code is positive and the result is empty, which reproduces the old branch. This leans on Valor never returning an empty string for a real amount; I believe that holds, but it is worth confirming. A sale with code zero or negative stays blank and unflagged, as before.

Tests should pin the helpers. The join text for aliases V and M should be equivalent to what this report embeds today. The quotation expression should still be coalesce(MV.VALORCOTACAOMOEDA, V.VALORCOTACAO). For the value in currency: code 0 gives empty, a null quotation gives empty, a zero quotation gives empty, and a normal quotation gives the formatted quotient. A report-level check that a sale with a currency but no quotation still lands in the flagged list would guard the call site.